Each platform backend defines the whole public wave API (the waveOut* and waveIn* calls) on its own. That means the handle conversion and the rule that a failed open leaves the caller's handle null are written twice and can drift apart. I want the public wave calls defined once, in shared code. Each backend should only supply how its devices open, close, prepare headers, queue buffers, reset and start or stop capture. Callers should see the same results as today, and a third backend should not have to copy the entry points again.

Right now this file keeps its device logic in an anonymous namespace: `Open`, `Close`, `Prepare`, `Reset`, `Find`, and a small `Key` template that turns an `HWAVEOUT` or `HWAVEIN` into a `std::uintptr_t`. Below that sit the public `plat::waveOutOpen`, `waveOutWrite`, `waveInAddBuffer`, `waveInStart`, `waveInStop` and the rest, each a thin wrapper. The sim backend has the same shape. Its `Open`/`Close`/`Prepare`/`Reset` take an `input` flag, its `Find` needs that flag, and it has its own copy of `Key` and of every public wrapper. The duplicated part is the API surface itself. Open writes through a temporary key, then sets `*handle` to the cast key on `MMSYSERR_NOERROR` and to null otherwise. Every other call just casts the handle and forwards it.

The hooks header already describes what shared code needs from a backend, so I extend it with the wave device hooks. Those are `OpenWaveDevice`, `CloseWaveDevice`, `PrepareWaveHeader`, `QueueWaveHeader`, `ResetWaveDevice` and `SetWaveCapture`, all keyed by `std::uintptr_t`. The public functions then move to one shared wave file. Another option would be a virtual device interface or a table of function pointers. But there is exactly one backend per link, and the header already speaks of the backend that links it. Plain free functions resolved at link time fit that and add no indirection.

The hook signatures follow the stricter backend. Sim's `Find(handle, input)` needs to know capture from playback, so prepare, queue and reset all take `input`. This backend ignores it, so those parameters stay unnamed here. `waveInStart` and `waveInStop` differ only in the flag they pass to `SetCapturing`, so one `SetWaveCapture(key, on)` covers both. `waveOutWrite` and `waveInAddBuffer` already did the same `Find` plus `Queue`, so they share `QueueWaveHeader`.

In this file I close the anonymous namespace right after `Find`, so `Device`, `D()` and `Find` stay private. I put the hooks in `plat::shared`. The existing `shared::SupportedCallback` and `shared::PrepareHeader` calls still resolve from inside `plat::shared`, so the bodies need no edits beyond renaming. `Key` and all the `waveOut*`/`waveIn*` definitions leave this file. The open path's checks and their order stay as they are. It returns `MMSYSERR_INVALPARAM` for a null out pointer without `WAVE_FORMAT_QUERY`, then `MMSYSERR_BADDEVICEID` for anything other than 0 or `WAVE_MAPPER`, then `MMSYSERR_INVALFLAG`. The shared `waveOutOpen` must keep passing null through when the caller's handle pointer is null, so a query-only open still works. It must also keep nulling the handle on failure.

Other work has to go with this. The sim file needs the same conversion, with its open-record logging and `refuse` override staying inside its hook. It also has a `Write` helper that the queue hook will probably call. The shared file that defines the public calls must be built into both backends. I also need to check that nothing else still refers to the removed local names. The speech side gets hooks in the same header, and the UTF-16 conversions are being simplified elsewhere. Those are separate, but they mean the header's include list grows to pull in the wave and speech types.

Tests should run through the public calls on each backend. They should pin down that a failed `waveOutOpen`/`waveInOpen` leaves the handle null. They should check that `WAVE_FORMAT_QUERY` with a null handle pointer succeeds for a playable format. Unknown handles should give `MMSYSERR_INVALHANDLE` for prepare, write, add-buffer, reset, close, start and stop. On input devices, `waveInStart` and `waveInStop` should still toggle capture. Prepare and unprepare should still go through the shared header rules.